The game list stops early in two ways. It only looks at the first fixed number of definition files, so any games past that cap never show up. And if one definition file is damaged, for example cut short or unreadable, the error escapes and the games after it are lost. I want every readable game listed, whatever the count. Damaged files should be skipped but named, with their reason, so users can find and fix them.

Today readGameList clamps the names to MaxGames with std::min, calls `read` for each, and counts accepted slots. Nothing catches an exception from `read`, so one definition that raises, such as the list-index error when the lines run out, aborts the whole loop and the caller loses everything after it. I'll iterate over all names and drop the MaxGames clamp. The window's fixed std::array of entries becomes a growing vector, so that slot limit no longer holds. I'll wrap only the `read` call in a try. On std::exception I record the file name and error.what() and move on. An ordinary rejection (false) stays silent, as before. The return becomes a result holding the accepted count and the damaged list, so callers must change from taking an int.

To report those files, I'll add a helper that formats the damaged list up to a limit, each line with a caller-chosen prefix. It appends the file name in full-width brackets only when the message doesn't already contain it, and it adds a "ほかに N 個…" overflow line pointing at the help menu's definition check. Tests should pin that a throwing read in the middle doesn't stop later games, that slots stay contiguous, that more files than the old cap are all read, and the formatter's limit and name-dedup behaviour.